The concentration-dependent solves (non-ideal, self-association, 1-2-4 and 1-4-8 tables) and the reacting A+B↔AB solve still read their constants from the analysis' global model record. Before each solve, the model code overwrites that record's masses and D with D in cm²/s. This makes a solve's result depend on the record's state and on the order of those in-place edits, not on the model input it was given. These solves should take everything from the input. The record should still show D in cm²/s after a computation, as the result text and the model's display expect.

Today three paths reach solves that read the record. SingleComponentBranch calls SingleComponentDiffusion, which rewrites ModelOptions' fD1, fD2 and the oligomer D in place. With bFitMAndS it converts masses through s·1e-13·RT/((1−vρ)M), otherwise it multiplies by 1e-7. It then calls SolveNonidealLammClaverie or SolveNonidealLammMovingHat with only the settings. Those solves get their coefficient law from PrepareCoefficientModel, which reads ModelFlags, ModelOptions and DataSet's signal per concentration. SpeciesRun's concentration-dependent branch calls the same solves with only settings. ReactingBranch calls InitReactingSystem() and ReactingMassesToD, both of which work on the Reaction() record, and then SolveReactingLamm(settings), which rebuilds its values from the record. The input already carries the values: in.coefficients and in.reacting. The solves just never take them.

The other side is mostly in place now. PrepareCoefficientModel takes a CoefficientModelValues. SolveReactingLamm takes a SimInput. InitReactingSystem takes ReactingValues. ReactingMassesToD converts a ReactingValues, and KeepReactingDiffusion writes its D into the record. The record-reading forms stay in reacting_doors for any other callers. What remains is to make this file build the inputs from `in`.

I'll replace SingleComponentDiffusion with a SingleComponentLaw(in). It copies in.coefficients, converts its D to cm²/s with CoefficientDiffusionToCgs, and writes d1, d2 and, for the tables, oligoD into the record so the display keeps reading cm²/s. I still need to check that CoefficientDiffusionToCgs matches the old rules. The old code left a non-positive oligomer D unconverted, and it replaced a non-positive M by 1e-10 for D1 and D2. bSkipLinearFit keeps its meaning: a table model whose third oligomer D is not positive, tested on the input's value before conversion, as before. To avoid repeating the setup, a helper ConcentrationDependentInput does the shared work:
- sets the hat cell ends when moving hat,
- runs NonidealRunCanStart,
- copies in.run,
- sets the settings, clears species and takes CurrentSimRotor(),
- prepares the coefficient constants from the law.

If preparing the law fails, it returns SimStatus::InvalidInput with PrepareCoefficientModel's message. The arrays, cell and rotor refusals come first, then the law's.

In SpeciesRun the law is the model's coefficients with nonidealSpecies forced on and s1, d1 taken from SimRun()'s dSimS and dSimD, so slot 1 is the one non-ideal species with this solve's s and D. A refusal returns early.

In the single-component attempt, the choice of moving hat stays as it was: Claverie for the tables or when moving hat is off. MoveHatGrid still follows lammSettingsPart.bMovingHat even when the input is refused.

For the reacting branch, a local copy of in.reacting goes to InitReactingSystem, is converted by ReactingMassesToD and is kept in the record by KeepReactingDiffusion. The SimInput then carries these values. The refinement retry re-initialises from the same converted copy. Before, the retry read a record that by then already held the converted D, so its behaviour should match. The comment in CalculateModel should say that the coefficient laws now come from the input, not from the record that LayModelInput fills.

Tests should pin down several things:
- single-component, tabled and reacting results are unchanged for both parametrisations;
- after a computation the record holds D in cm²/s;
- a bad signal per concentration or a cosolute setting with a sedimenting cosolute is refused with the law's message;
- a non-positive reacting mass is still refused with "the masses of A, B and AB must be positive";
- a grid refinement retry of the reacting solve gives the same values as the first attempt.